The tab control cannot be driven from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move to the next or previous usable tab, wrapping around. The arrow keys should do the same while the control has focus. A keyboard switch should notify exactly as a click on the tab does.

Right now MTabCtrl::OnControlKeyDown checks that the selected item has a page and passes the key on to that page, so no key ever changes the selection. Also, the control is not a tab stop, so it never receives focus. The paint manager now turns Ctrl+Tab into Ctrl+PgDn/PgUp and sends it to the top-level controls. That means the tab control has to handle that pair whether or not it has focus. The arrows should only count when it is focused and no modifier is held. I'll put that decision in a small private helper, PageKeyStep, which returns ±1 or 0. A second helper, SelectByStep, does the stepping. I'm adding these on top of the existing key path instead of replacing it, so every other key still reaches the page.

SelectByStep has to wrap and skip items that are hidden or disabled. When nothing is selected, forward should start at the first item and backward at the last. If no item is usable, it returns 0 so the key isn't swallowed. Re-selecting the current item should not fire a notification again. The constructor also needs m_tabStop set. Tests should cover wrapping at both ends, skipping unusable items, that arrows are ignored without focus, that the disabled control ignores step keys, and that the notification matches a click.